Bulk-loading records into an empty table without keys still stores each record one at a time, and the engine searches for a free slot on every insert. Within a single transaction this is wasted work. Engines should be able to append fresh record pages one after another for the whole run of such inserts. The table interface also still describes the old single-pass index fill.

Today the table data base class offers LoadsWithoutKeys and InsertRecordWithoutKeys, and the comment points to IndexManager()->FillIndexesFromRecords. That function walks every record afterwards through VisitRecords. The index manager is moving to StartFills, which returns a Fills object fed record by record through Add, and so the comment has to follow. Nothing on the table tells the engine that a run of keyless inserts is starting and ending, so the engine cannot switch to plain appending. I am adding BeginRecordLoad and EndRecordLoad as virtuals with empty bodies. Engines without bulk loading then need no change.

The disk engine overrides both. It starts appending only inside the cursor's transaction, in a file no other program shares, and it ends appending whenever it has a record manager. That is why the comment limits the pair to the cursor's transaction. Callers must pair the two, including when an insert fails partway. I would test that a load fills pages in order and that normal inserts find free slots again afterwards.